The app is starting to ignore SIGXFSZ at startup, so that hitting a file-size limit makes writes fail with an error instead of killing the process. Children it launches, such as spawned programs and the update installer, must not inherit that ignored disposition. They should start with default signal handling.

Right now spawn_detached calls posix_spawnp with null spawn attributes. The child therefore inherits the parent's signal dispositions, and any signal the parent ignores stays ignored in the child. That used to be harmless. It no longer is once both entry points call platform::ignore_file_size_signal before opening the vault. An ignored signal survives exec. So every program we launch, including the installer started from start_installer, would run with SIGXFSZ ignored, and its behaviour would differ from a normal launch.

The fix belongs in the spawn attributes and not in the parent. I create a posix_spawnattr_t, pass it to the shared restore_default_signals helper, hand it to posix_spawnp, and destroy it afterwards. The installer path already builds attributes for POSIX_SPAWN_SETSID, so it gets the same helper call. Temporarily restoring the signal in the parent around the spawn would race with other threads, so I avoid it.

Two error-handling points stay open. posix_spawnattr_init's return value is ignored here. I should also check whether restore_default_signals handles its own failures. A test should spawn a child while SIGXFSZ is ignored and confirm the child sees the default disposition.